When a user aborts a cutting or plotting job, the port drops output at once, sometimes in the middle of a command, and the job's end sequence never goes out. The cutter is left holding half a command in an unknown state. A user's abort should take effect only between commands and still send the end sequence. A port failure or the driver's own refusal should still drop the rest of the job.

Today `JobAborted` returns true when `failed_` is set or the owner reports `IsAborted()`. `Write` checks it on every pass of its send loop, so an abort that arrives partway through a command returns with only part of the command sent. `End` then calls `SendEnd`, but those writes hit the same check and are dropped, so the device gets no end sequence. I can't simply clear the owner's abort flag, because the abort has to persist for the rest of the job. `IsAborted` also has to keep being polled, even while finishing, so the user's messages keep flowing.

So the transport needs to tell a user's abort apart from a failure. It gets a `finishing_` flag that lets writes through, a query for "user aborted while the port is open and nothing failed", and a way for the driver's own `Abort` to mark the job refused. With that, a driver refusal still skips the end sequence. In `Write`, a user's abort drops a command only if none of it has been sent yet; a command already begun is finished. The emitter sends the end sequence under finishing in both `End` and `Exit`, and tracks whether it was already sent so it goes out only once. A test should abort mid-command and check that the rest of that command is still sent and the next command is dropped. It should check that a write made while finishing goes through, that the user-abort query is false after `Exit`, and that no message box appears.